When a CSV or other text file mixes encodings, the reader reports nothing wrong. An example is a file that holds UTF-8 letters alongside bytes that an editor in the Windows code page added. In that case the whole file is read as Windows-1252, so "ü" typed in UTF-8 appears as "Ã¼", yet no bytes count as replaced. Today the only signal is the number of U+FFFD replacements. Callers then believe the text is faithful and may write it back over the file, corrupting it. Readers that guess the encoding should also report when well-formed UTF-8 was shown as code-page letters.

Right now utf8_from_utf8_or_windows_1252 tallies the bytes. If nothing is ill-formed, it returns them as they are. If the tally reads as UTF-8, it returns UTF-8 with the stray bytes replaced. Otherwise it decodes the whole input as Windows-1252. The only thing it reports back is a count of replacements through a size_t pointer. In the Windows-1252 branch, any well-formed multi-byte UTF-8 sequences in the input are silently turned into two to four code-page letters each. They count as nothing, because nothing was replaced. So text_as_utf8, read_text_file_as_utf8 and text_file_replaces_bytes all say the file was read cleanly, even though part of it is shown differently from how it was typed.

The tally already counts the multi-byte sequences it found. That is exactly the number of UTF-8 characters that become code-page letters when the Windows-1252 branch is taken. I don't need to rescan anything. I can set that count alongside the replacement count. Rather than add a second size_t out-parameter to every reader, I'll pass one struct. It will hold replaced and utf8_read_as_code_page, plus a shown_otherwise() predicate, since callers mostly care whether the text may be written back at all. A second pointer would ripple awkwardly through the XML reader too. A struct also leaves room if another kind of misreading needs telling later. The boolean text_file_replaces_bytes becomes text_file_decoding and returns the struct. An unreadable file or a null path yields an empty value, so shown_otherwise() stays false there, as before.

Each function builds its result in a local and writes it out only at the end, if a pointer was given. That way the old "untouched on failure" promise of read_text_file_as_utf8 still holds. The UTF-16 paths only ever set replaced. The UTF-8-mark path goes through utf8_from_utf8_or_windows_1252 and so can report both counts. The XML reader calls text_as_utf8 and utf8_from_utf8_or_windows_1252 directly, so it has to switch to the struct as well. Its xml_file_replaces_bytes becomes a decoding-returning counterpart. Its callers, and the callers of text_file_replaces_bytes, still need a look so they check shown_otherwise() rather than only replacements.

Edge cases matter here. A file that is pure UTF-8 or pure Windows-1252 must report zero for both counts. If there are more UTF-8 letters than foreign bytes, the file reads as UTF-8, and only the replacements count. If there are more foreign bytes, or equally many of each, it reads as the code page, and only the letters count. A UTF-8 byte-order mark in front must not change that. A byte that the code page leaves undefined, placed among both kinds, should give one replacement and one letter at once.

Tests should pin each of those cases for both text_as_utf8 and text_file_decoding. They should also check that shown_otherwise() matches whether either count is non-zero and that the output is always valid UTF-8. The existing replacement test should move onto the struct. It should keep checking that a pre-filled count of 99 is overwritten and that a missing file or a null path reports nothing shown otherwise.